The data folder's copying and locking need tightening. Saving a file still copies through its own temporary named after the target, so a long file name can break the save. That copy also ignores the guarantees the whole-file copy elsewhere gives. Both should behave the same: the target is either the old file or the complete new one, whatever its name length. Separately, a second instance must stay locked out of a data folder while the first holds it, even if everything inside that folder is deleted.

Right now the whole-file copy lives in main, as CopyFileReplacing, and is tested in this file. The store's bFunCopyFile does its own thing with std::filesystem: it copies to target plus ".vlm-kopia" and renames over the target. That temporary name grows with the target's name, so a target near the name-length limit cannot get a temporary at all. It also gives no folder sync and no permission handling. I want one copy, usable from store, so I am moving it into store as store/FileCopy.h. It gets a short temporary name beside the target, the rename, and a sync of the folder entry. It also gets a CopyFileIfAbsent variant for the failIfExists case. bFunCopyFile then just maps the returned errno into its message. CalibrationTransfer switches its include, and the workflow tests now look for leftover files whose name starts with ".vlm-kopia" instead of ending with it.

Because the copy now belongs to store, its test should sit with the store tests rather than here. I am taking FileCopyTest out of this file, along with the fstream include, the fs alias and the main/FileCopy.h include it needed. It still has to be re-homed next to the store code, covering the missing source, a folder as source, and the untouched and replaced target.

While I'm in the InstanceLock test, I want to pin down that the lock does not hang on some file in the data folder. After the first holder acquires and the second is refused, the test deletes every entry in the folder with directory_iterator and remove_all. The second acquire must still fail. Only after the first lock is reset may the second succeed. If the lock is probably a plain lock file today, this test shows it; I still need to check how InstanceLock holds the folder.